When you click a size button, the details request can carry the wrong page. It takes the window's page key string from the last search, not the page of the grid that was clicked. If an unfinished bow weight stops the Hunting search, the request names the wrong page. The request should name the clicked grid's page, taken from the search outcome. The page should be a typed value shared across layers, not a string key.

Right now requestDetails rebuilds the request itself. It asks the engine for a spec key suffix, joins it to the size button's caption, reads the Models button's caption, and stamps pageKey() from the window. pageKey() describes the page whose search ran last. When the Hunting search was blocked, that can differ from sizeButton.page(). I would rather take the request that the search already left for that slot, via current().detailRequest(page, slot), and carry its page along. That keeps the key, the captions and the page consistent, so the window no longer reassembles them by hand. Save setup and the model guide also move from pageKey() to searchedPage(). The Page enum moves from selection to core so details and customers can use it.

In SlotButton the change is only the type: the constructor, page(), objectNameFor and m_page switch to core::Page. SlotGrid and the using-declarations change the same way. Tests should check that request.page equals the clicked page and that the key starts with the size caption, contains no spaces and has the chart's key text after it. For Target pages the key should also end with the spine label. Another test should cover the blocked Hunting search to show the clicked page still wins.